Cropping a large photo without rotation is slow. The crop copies the kept rectangle into a new picture on one thread, in ordinary memory, while the rest of the big-image work runs on every core and gets huge pages. The result should come out quicker on big pictures and stay identical to what it is today: same pixels, resolution, colour space and colour table. Crops that reach past the picture's edge should behave exactly as they do now.

The crop tool's Enact calls bitmap.copy(keep) when the angle is zero. That is Qt's single-threaded copy into a normally allocated buffer. We already have NewLargeImage, which returns a picture backed by huge-page-advised memory on Linux, and ForEachBand for spreading rows over the pool. So I am adding a rectangle copy in the large-image code that builds on these two. A whole-picture copy followed by a crop would copy more than needed, so I am not doing that. The copy allocates the output with NewLargeImage and memcpys each row slice in bands. The band count is the height divided by 64, clamped between 1 and 16. I take the row pointers and strides up front so the worker threads never touch the QImage objects themselves.

Some cases should simply go to source.copy(rect). These are a null source, an empty rect, a rect that is not fully inside the picture, and a depth that is not a whole number of bytes (the mono formats). Qt fills out-of-bounds areas in its own way, and I want to keep exactly that behaviour. After copying I carry over the dots-per-metre values and the colour space. For Indexed8 the colour table has to come along too, or the copied indices would be meaningless. I also copy the table for the mono formats, though those probably never reach that point, since their depth already sends them to the fallback.

The test should compare the result with QImage::copy for ARGB32, RGB32, RGB888 and Indexed8, so 8-, 24- and 32-bit depths are covered. The picture should be tall enough to give several bands. Rects to cover are the full picture, an odd offset and size, a single corner pixel, and one reaching past the left edge. Each case should also check that the resolution survives.